When a user opens a project page with the inspector column collapsed, the dashboard onboarding still tries to show the "invite user" tip against the inspector's share button. That button cannot be seen, so the tip shows nowhere, and every later onboarding step stays blocked behind it. When the share button is not actually on screen, the next step in the priority order should be offered instead.

Right now the project page maker sets `services.inspectorShareButton` to return the inspector's `shareButton()` whenever an inspector exists. The onboarding logic probably treats a non-null anchor as something it can point at. So a button sitting in a collapsed splitter column still counts as present. The inviteUser step gets picked and its popover anchors to nothing visible, and the step is never dismissed, so viewOrganizationWorkspace and everything after it never come up. The simplest fix is in the provider. I return the button only if it is non-null, `isVisible()`, and has a non-empty `visibleRegion()`, and otherwise return nullptr, which already means "no anchor". Checking `isVisible()` alone would likely not be enough. A widget in a column squeezed to zero width can still report itself visible while having no region on screen. That is why I also check `visibleRegion()`. Putting the check in the provider rather than in the onboarding code keeps that code free of any knowledge of splitters.

For the test I write a splitter state with the second pane at zero, using `splitter.saveState()` with sizes 900 and 0, to the settings key `DashboardSplitViewController::splitterStateKey`. I set priorities to inviteUser and then viewOrganizationWorkspace, with a fixed user id. Then I open a project and wait for a popover. The active step should be viewOrganizationWorkspace, which shows the collapsed inspector hands the invitation over to the next step.